The benchmark source doesn't match the project's formatting rules. Its include block is out of alphabetical order, and a short Check call is wrapped across two lines when it fits on one. Other files are being reformatted too, so this one should be brought in line with no change in behaviour.

Right now the include list puts bench/bench_tools.h ahead of base/event_pump.h and base/file_system.h. That breaks the alphabetical ordering the rest of the block follows. Further down in main, the Check on editor->UndoLevel() == 1 && editor->EditFileBlocks() == n with e.name is split over two lines, but it fits within the column limit. A formatter pass would probably produce both fixes. I'll apply them by hand so this file matches the test file next to it, whose CommandCase table is being rewrapped at the same time.

This is only whitespace and ordering. Moving the include should be harmless, since the headers have to be self-contained; I'll confirm the project builds. The Check arguments and the logic stay the same. No new test is needed. The benchmark only has to compile and run as before, and a formatter check on the file should then report no differences.